Several test fixtures make a temporary folder current and put the old one back by hand in their destructor or TearDown. If setup fails partway, or the restore itself throws, later tests run in a wrong or deleted folder. Every fixture should reliably return to the previous current folder.

Today LanFixture saves fs::current_path() into previousFolder_ in its constructor, just before making start.Path() current. It restores that folder in its destructor body with the throwing overload. That has two problems. If anything after the folder switch in the constructor throws, the destructor body never runs and the process stays in a temporary folder that is about to be deleted. And if the restore fails, a destructor throws. The same save-and-restore pattern is repeated in several other fixtures, and a few local guard classes exist. I want one shared RAII helper in testsupport whose destructor restores the folder with an error_code. Each fixture then holds it as a member.

In LanFixture I declare currentFolder before start and program. Members are built in declaration order, so it records the folder the test runner left current before any temp folder exists. The restore then runs even when the constructor body throws partway. Because members are destroyed in reverse order, it is destroyed after the temp folders. I should check that TempFolder's removal copes with its folder still being current at that moment; its destructor passes an error_code to remove_all. The constructor keeps calling fs::current_path(start.Path()) and platform::SetStartFolder itself, and the destructor keeps clearing the start folder. A test should pin that the current folder after a fixture ends equals the one before it began.